When a second copy of the program starts on the same data folder while the first copy's communication session is still running, its start-up sweep treats that live session's log row as one left behind by a stopped program. It stamps the row Failed with a "program stopped" line and deletes the row's end file, even though the session is alive and will soon end on its own. A program's start should end only the rows of sessions that really stopped. It should leave alone any row whose session is still running in some program on that folder.

Today TCommLogRow::Start inserts the row and its end file, and Progress updates the row, or inserts a fresh one if the update fails. End writes the real end. EndLeftRows runs at program start and ends every row that has no end: it marks the row Failed, appends the stop line and removes the end file. It never asks whether the session that owns the row is still running. Within one program that is fine, because the sweep runs before any session. But two programs can share one data folder, and then the second one's start breaks the first one's live row.

I need a marker that lives exactly as long as a session's row is open and that another process can see. A file lock in the data folder does this, and the project already has TDataFolderLock. Each row takes a Shared lock on ".commlog.lock" while its session runs. EndLeftRows asks for the lock AloneIfFree, and if it cannot get it, some session somewhere still holds the log and the sweep ends nothing. A stopped program's locks go away with its process, so a later start does end its rows. The cost is that while any session runs, no left row gets ended, even an old one that is truly orphaned. I accept that, because a later start picks it up. Marking each row individually, for example with a PID in the end file, would let the sweep pick rows out one by one. But PIDs get reused and checking them means platform code, so one lock is simpler. If the lock cannot be taken at all, LogProblem records why, on both sides.

The hold goes into a unique_ptr member, which means TCommLogRow needs a constructor and destructor defined out of line. Hold is idempotent. Start calls it. Progress calls it only when it falls back to inserting a new row, because that also opens a row. End releases the hold through a qScopeGuard, so the lock is dropped however End finishes, whether the end was written or kept aside for the next start. Destroying the object also releases the lock, and that is how a program that "stops" mid-session looks in tests.

This breaks existing tests. Several of them start a row and call EndLeftRows while the TCommLogRow object is still alive, so the row now holds the lock and the sweep backs off. Those tests must destroy the object first, with a scoped block or std::optional reset, after copying its id. I also pull the activation tests' repeated setup into a LeftLogRow helper that returns the id once the row is gone.

Within one process the lock has to behave as it would across processes, so each TDataFolderLock needs its own file description. If POSIX record locks were used and shared per process, the sweep in the same process would wrongly succeed. I still need to check that TDataFolderLock really works that way, or the same-process tests would prove nothing.

New tests should pin down the following. First, a running session survives a second start: its end time stays empty and its end file stays Open. Its own End then still writes Successful and removes the file. Second, while another holder keeps the Shared lock, the sweep leaves a left row and its file untouched. Once that holder is gone, the next sweep ends the row Failed and deletes the file.